The synthetic inertial window generator sits inside the optimization tests, so the benchmark reaches into tests/optimization to use it. It should become a shared, properly named utility that tests and benchmarks both include from a common place. Its options type should be renamed to say it describes an inertial scene.

Today this IBA-versus-ISO test includes "ISOWindow.h" by a bare relative name, which only resolves because the header sits beside the optimization tests. The benchmark has to include it as "tests/optimization/ISOWindow.h". That means bench code depends on test-directory layout, which is fragile. The options struct is called SyntheticSceneOptions, and the fields we set here are general scene settings rather than inertial data: seed, duration, keyFrameMin. Other fields such as accelerometerNoise and gyroscopeNoise, which the bench sets, are about inertial data, so the name undersells what it is.

I'm moving the header under common/ and renaming the struct to InertialSceneOptions. Every consumer then uses "common/ISOWindow.h", and tests and benches see one spelling. In this file the change is just the include and the type name. Other users (the window-options helper, the ISOSolverBlocks fixture, the bench Frames struct) change in step. I still need to check for any remaining use of the old name, and that the build include paths and the common/ target list the header. Tests should behave identically, since field values like seed 13 and duration 4.5 are untouched.